Number-to-text (187) and number-to-counted-string (517) have no tests for a negative value with decimal places beyond the simple "-0.05" case. Two situations should be pinned. In the first, the decimal count equals the number of digits and the result only just fits the length: -123 with three decimals in five characters should read "-.123". In the second, a padded format such as "%6ld" gets more decimals than digits: -5 with two decimals should read "    -0.05", keeping the padding and the sign in front. Both instructions should give the same text, so that sign and padding are never misplaced or dropped.

Today the tests of number-to-text cover one negative case with decimals: -5 as a 32-bit value ("%ld", two decimals, width 9) gives "-0.05". Both instructions also have a case where a leading zero is dropped because the text is one character over the limit ("187 5 w3" and "517 5 L3" give ".05"). No test has a sign together with that short form, or a sign after padding from a width in the format. Those are the places where putting the point in, and the "0." in front of a short digit run, can go wrong: the code has to find where the digits start, past any spaces and past the minus sign.

I want two cases, each on both instructions. In the first, -123 has three decimals and a length of five. The decimals do not exceed the digits, so no zeros are added, and the point goes before the last three characters, after the sign. "-0.123" would be six characters, one over, so its zero goes, the same way ".05" drops its zero. The expected text is "-.123", which also checks that the sign stays when the zero is dropped. In the second, "%6ld" of -5 gives "    -5". With two decimals the digit run has to grow to "0.05". If the code counts from the start of the buffer it could put zeros into the padding or split the sign from its number. The expected text is "    -0.05": four spaces, then sign, zero, point and digits, nine characters within a limit of nine.

On the 187 side I add one new 32-bit register holding -123 (R(492)). I reuse R(462), which already holds 0xFFFFFFFB, for -5. The outputs go to RB(850) and RB(860). On the 517 side the operands are pointers, so I add n123 at RB(418) and nm5 at RB(446), set as 32-bit values, and write to counted strings at RB(980) and RB(990), next to the existing RB(970) case. I still need to check that R(418..419) and R(446..447) do not overlap the strings set up at RB(420) and RB(440), and that the 980 and 990 outputs, with their headers, do not run into each other or into nearby buffers. The mode argument is 1, the 32-bit signed form the existing "%ld" cases use.

I put each pair of cases in both test functions and keep the expected strings identical. The two instructions probably share the formatting code but differ in their output path, one writing plain text and the other a counted string with a length limit. A fix that reaches one and not the other should fail a test. Each new rung should report success (the true column), like the neighbouring cases that fit.

If the current code gets either case wrong, the fix belongs in the shared routine that places the point and pads with zeros. It should find the first digit by skipping leading spaces and the sign, rather than relying on the position of the sign character. These tests do not depend on how that is done, only on the text.

The comments next to the rungs explain the rule each case shows: the point goes in front of the last d characters, after the sign, and padding and sign stay in front of the "0.0". That way a later failure says which rule broke. The expected strings then fix the length arithmetic exactly: five characters in the first case, nine in the second.